Inside CsvRolesDialog::accept(), the off-thread lambda that reads and analyses the CSV names its local result `read`. That name probably shadows another `read` in scope, which risks a shadowing warning and makes the code harder to follow. The local should get a name that clashes with nothing, and behaviour must not change.

Inside the worker lambda passed to widgets::ComputeOffThread<Read>, the code builds a Read value from ReadLongCsv and names it `read`. It then throws CsvError when an import finds removed subjects or averaged cells. Otherwise it either fills the study through ReadStudyCsv or fills the analysis through anova::Analyse, and returns the value. The type is Read and the variable is `read`, so they differ only in case. The name `read` is probably also taken by another declaration in scope, perhaps the POSIX function or a variable in an enclosing scope; that still needs a look. A shadowing warning or a misread is likely.

I'll rename the local to something neutral and update every use inside the lambda: the condition, the emplace calls and the return. The capture list, the error text and the control flow stay exactly the same. This is a pure rename, so a test only needs to confirm that import and analysis still give the same results and that the averaged or removed-cell error still fires.